Drive parameter names such as SPDREF_BQ_INI, IQREF_BQ_INI and ASPD_BQ_INI are written as raw string literals here and in many other derive files. A typo can't be caught at compile time, and a renamed parameter has to be hunted down by text search. The names should come from a single shared source.

At present this header declares kBiquadCountNames as a constexpr array of three literal strings: "SPDREF_BQ_INI", "IQREF_BQ_INI" and "ASPD_BQ_INI". These have to match names that other code also spells out by hand, for example HasBiquadFilters probing "IQREF_BQ_INI". If one copy drifts, the lookup fails quietly at runtime. I am moving all derive code onto constants in a param namespace from names/drive_names.h, so this array should refer to param::SPDREF_BQ_INI and the other two. Because the array is constexpr, those constants have to be usable in constant expressions, probably inline constexpr const char*. I should check that they are.

The slot names built by SlotParameterNames ("BQ1B0" and so on) and the formatted BQFilterType%d names are generated at runtime. They stay as they are, since a fixed table doesn't cover indexed names cleanly. A test should assert that each kBiquadCountNames entry still compares equal to its old literal text, so that lookups keep working exactly as before.